The gallery builder is set to resize several photos at once alongside clip conversion, so a photo like 02.jpg may already be written by the time the window closes mid-conversion. The worker bridge test still assumes it is not, and needs updating to check what a stopped run should really leave behind.

The test ClosingTheWindowDuringAConversionEndsItWithoutAVideo closes the window while 01's clip is converting. It then checks that no code touches the window after close, that the source 01.avi has been copied into the output, and that no 01.flv exists. It also asserts that w/02.jpg does not exist. That last check holds only while items run strictly one after another. The builder tests now use more than one picture thread and expect the clip to start before the photos, so a photo can finish while the conversion is still going. Asserting on 02.jpg would then be racy.

I drop that assertion rather than forcing it either way. What a stop really promises is that the run ends without producing the gallery, so I check instead that galdata.js is never written in the output root. The remaining assertions about 01 stay unchanged. I add a short comment so the intent is clear.